When a project file sets the answers' law to Manning and I add `--coefficiente` on the command line, the file's law is thrown away for the answers. Bazin's γ from the line should change only the table, and Bazin's answers when the file's law is Bazin. Another law named by the file, with its own coefficient, should stay as the file gives it.

In `opzioniDalProgetto`, the file's law for the answers (`leggeDelleRisposte`) is kept only when `--legge`, `--scabrezza`, `--coefficiente` and `--temperatura` all come from the file. So any line-given `--coefficiente` drops the file's law, even a Manning one with roughness 0.013 that γ has nothing to do with. The answers then fall back to whatever the line implies, probably Bazin with that γ. The real rule: γ overrides the file's law only when that law is Bazin. I keep the all-or-nothing check for `--legge`, `--scabrezza` and `--temperatura`, and add one extra case that skips the file's law: the line gave `--coefficiente` and `formule::leggeDaChiave(v.legge)` is `Legge::Bazin`.

The test in `LaLeggeDelProgettoPerLeRisposte` needs to pin down both cases. First, a Manning project run with `--verifiche --coefficiente 0.2` gives the same output as the explicit Manning line without γ. Second, a Bazin project whose file scabrezza is 0.46, run with `--coefficiente 0.2`, gives the same output as a plain line run with `--coefficiente 0.2`. That shows the line's γ reaches the table and the Bazin answers alike.